The Python result dictionary for a contrast-variation series plan leaves out the solved basis functions: the self, cross and other self terms with their uncertainties over q. Users need these curves and errors from Python for plotting and further analysis. When the plan did not solve for them, the key should be present and explicitly empty.

Right now `result_dict` turns a `PlanResult` into a `py::dict`. It carries the Guinier fits keyed by D2O fraction and the measured match point, which is a tuple or nothing. `p.basis` already holds q, i11, i12, i22 and their errors e11, e12, e22, plus a `solved` flag. None of this reaches Python, so the decomposition is computed and then dropped at the binding. I'll add a nested dict under "basis" and build each array with the same `array` helper the other fields use. Its keys will be q, I11, I12, I22, dI11, dI12 and dI22, uppercase to match how users name intensities.

When `solved` is false I'll set "basis" to `None` instead of leaving the key out. That follows the match-point field, which also returns None when not found, and callers can check for None instead of catching a missing key. A test should cover both cases: a solvable series gives arrays of equal length that match q, and an unsolvable one gives None. The Python stubs or docs probably need the new key too.